The shuffle command always copies the whole source text into a second token list before scrambling it. The source is discarded afterwards, so a large input briefly occupies twice the memory it needs. The text should be scrambled where it lies, with identical output for a given seed.

Today shuffle_tokens copies the source into `scrambled` with assign_copy. It then scrambles each word in that copy, either in one scramble_range pass or, when the list is at least kTwoThreadsFrom tokens and second_thread_helps(), in two halves. For the second half it forks the generator and discards draws_of for the first half. Nothing in that scrambling depends on the copy. It only mutates a TokenList. The shuffle command passes in its source and never reads it again, so the copy is wasted memory.

I'll move the scrambling body into a new public shuffle_in_place(TokenList&, RandomGenerator&) and have shuffle_tokens call it after the copy. That way, callers that still need the original keep the existing three-argument form. The command switches to shuffle_in_place on its source and writes that list. A test should check that, for the same seed, both functions give byte-identical output and leave the generator in the same state. It should cover both sides of the kTwoThreadsFrom threshold, and words of three bytes or fewer, which draw no numbers.